The wait-window and animation widgets (TAnimate, TWaitFormThread, TAnimatedWaitForm) and the message, error and progress dialogs are QWidget/QDialog subclasses that lack Qt's meta-object support. They should take part in Qt's object system the same way the base form does: real class names at run time, signals/slots and qobject_cast.

Right now TAnimate, TWaitFormThread and TAnimatedWaitForm derive from QWidget but never declare Q_OBJECT. At run time each reports its nearest meta-object ancestor, so metaObject()->className() gives "QWidget". qobject_cast cannot tell them apart from a plain widget, and they cannot declare their own signals or slots. The message and progress dialogs have the same gap. TfrmAnyForm already declares Q_OBJECT and works out class names from the finished object, so these classes stand out. My fix is to put Q_OBJECT at the top of each class body, including TAnimatedWaitForm, which derives from TWaitFormThread. Any class in the chain that skips the macro would report its parent's name.

The macro only works if moc runs over each of these headers. The build setup needs a look, AUTOMOC or explicit moc entries, so the generated code gets compiled and linked. Without it, every class ends in an undefined vtable or staticMetaObject link error. A test should check that metaObject()->className() returns "TAnimatedWaitForm", "TWaitFormThread", "TAnimate" and the dialog names, and that qobject_cast to TWaitFormThread works on an animated wait form.